The PDF output draws each test's curve with its own one-off bitmap code, separate from how curves are turned into pictures elsewhere in the report. The two paths can drift apart and both need upkeep. PDF curves should come from the same rendering as the rest of the report.

Right now SurfacePdf::Courbe makes a QImage the size of the target rect in RGB32 and fills it white. It opens a QPainter on it, runs DessineCourbe at the origin over the full width and height, then loads the bitmap into the document through Charge and places it with Place. That white-background, paint-into-a-bitmap sequence is a copy of work that should live in one place. I want to call ImageDeCourbe with the test, the rect's size and a scale of 1.0, so one pixel maps to one device unit as it does now. Its signature takes the test by pointer and a scale, which is probably meant to serve other callers at other resolutions too. I'll keep the result const.

The early return for a rect with no width or height stays ahead of the call. So does the check that Charge returned an object before placing it. With no QPainter left in this file, its include can go. A test should confirm that a PDF curve still comes out at the rect's size on a white background, and that its pixels match what the shared helper produces for the same test.